When a paragraph line ends with a line feed, the glyph that shaping produces for that character is still drawn and still gets a box. Fonts can render this as a visible mark or as a notdef box at the end of the line. Line-feed characters should be invisible when text is drawn.

In ParagraphData::makeLine I walk the shaped glyphs for the line's byte range. I map each glyph's cluster back to a codepoint index through cpByte using upper_bound. Then I skip the glyph only when that codepoint is at or past visibleEnd and the run is left-to-right. A line feed is not caught by that check: depending on how visibleEnd is computed, the newline can fall inside the visible range, and in right-to-left runs nothing is skipped at all. So its glyph is pushed into gr.glyphs and gr.positions and gets a box.

The narrowest fix is to also skip any glyph whose codepoint satisfies isLineFeed, whatever the direction. I guard the check with cp < cps.size() so an unexpected cluster can't index past cps. Skipping the glyph also means no box is opened for it, so no selection rectangle covers the newline. I keep using isLineFeed so this stays consistent with line breaking. A test should shape "ab\ncd" in both LTR and RTL and check that the line-feed glyph id never appears in the glyph runs and that the remaining positions don't move.